When a server or client gets a lot of datagrams it does not expect, each one writes its own debug line to the log. These can come from a stranger's address, carry a packet type that makes no sense in the current state, or be too large. A flood of them fills the log and costs the game time on every packet. The wanted behaviour is that the first such datagram is still logged in full. The ones after it are only counted and reported as a total, at most once a second, and the log should still account for every ignored datagram.

Right now every rejection path writes a Log::debug line and drops the packet. That covers the oversize check in NetworkManager::receivePacket, the unexpected-address and unexpected-type branches in NetworkServer::handlePacket, the punch-through forward, and the client's "from unexpected address" check. receivePacket already caps each update at MAX_PACKETS_PER_UPDATE so a flood cannot hold the loop, but logging is still one line per datagram. I want one shared throttle in NetworkManager, because server and client both derive from it and all the drop sites should feed the same counter. Each site asks a gate whether to log. The gate says yes only when nothing is pending and either nothing has been logged yet or a full interval of 1000 ms has passed since the last line. Otherwise it counts. Once per update, both update() methods flush a "<count> more unexpected packets ignored" line when the count is nonzero and the interval allows it. Keeping the full message for the first datagram matters, because that line tells you who is sending and what.

There are edge cases. Time comparisons use unsigned subtraction on Thread::timer(), so wraparound works out. The first line must not wait for a prior timestamp, so the gate needs a separate "logged yet" flag and cannot rely on a zero time. A pending count blocks a new detailed line until the count is flushed, which keeps the numbers consistent.

The test sends a thousand one-byte datagrams from an unregistered port in bursts the socket can hold. It pumps the server until a count line shows up, then checks several things. The first line must be the exact "Unexpected packet 7" message with the stranger's port. Every later line must be a count line. The counts must add up to 999, and the number of lines must be at most two plus the elapsed seconds.